A demonstration flag left set from an earlier run can survive into a fresh program start. When that happens, a new session begins as if a demonstration were already playing. Starting the program should always clear that state, the same way it already clears the learner-opened flag on the update window. A test should cover this.

The running state of the demonstration is a bare global, frame::gDemoRunning. The answer prompt, the question bar, the demonstration form and several tests all set or read it directly. StartProgram resets the update window's learner-opened flag and nothing else of the shared state. A stale "running" value from an earlier run therefore carries over. I'm moving the flag behind a small owner in desktop/demonstration_state.h, with editDemonstration().MarkRunning() and MarkStopped() for writers and demonstration().running() for readers. That matches how the other shared state already works, such as the session-exit and answer-input-method owners. It also lets ResetSharedState in the test helpers clear the flag with everything else.

Every writer and reader of gDemoRunning has to switch over, including the doNext guard and EndRun. StartProgram should call MarkStopped next to ForgetOpenedByLearner, and its comment should mention that. The start-up test marks the demonstration as running before calling StartProgram. It then checks that running() is false once the home screen replaces the splash.